The command implementer interface now expects batch operations for snapshot pairs: map, unmap, delete, resync, and deleting a list of S-VOLs. The test fake that stands in for the array does not implement any of them, so handler tests cannot be built against it. The fake should support the delete and resync batches that the handler's delete paths use, behaving like a sequence of single operations through the existing test hooks. It should report which items succeeded and carry the error of the first failure. The batches that no tested handler path calls should fail the test if one is ever called.

The fake implementer today answers each scripted operation, such as deleteSnapshot and modifySnapshot, through a hook that enter() records. Operations no test scripts are generated by the ZR_UNSCRIPTED macro, which records the call and returns 1. The interface now has mapSnapshotBatch, unmapSnapshotBatch, deleteSnapshotBatch, resyncSnapshotBatch and deleteSvolBatch. The handler's deleteListedPairs and deleteSnapshotData now call the delete and resync batches and read the per-item done vector. So the fake needs real versions of those two, and stubs for the rest.

I will implement the two batches item by item on top of the existing single-item methods, not add new hooks. That way every existing test script for deleteSnapshot and modifySnapshot "resync" keeps working without edits. The resync call builds the same P_LDEV_NUM and MU_NUM map the handler used to pass. A small private helper, eachItem, takes a count and a per-index callback. It fills done with one flag per item and tries every item even after a failure, matching the handler's comment that every requested pair is sent. On the first failure it saves the error pair with getErrorCodeString. A later failing item would overwrite the fake's error state, so at the end it puts the first error back with setErrorCodeString and returns 1. If no item failed it returns 0.

Edge cases: an empty batch gives an empty done vector and returns 0. The handler skips the delete call for an empty list, but the resync path may call with an empty list. That fits, because done is assigned to size count before the loop, so the handler can always index it. The map, unmap and deleteSvol batches go through ZR_UNSCRIPTED, since the header notes no handler operation under test calls them.

Tests should pin down three things. When one pair in the middle of a batch fails, the pairs after it are still attempted. The handler drops only the failed keys. The error the handler copies through copyImplementerError is the first failure's code and text, not the last one's.